The callback log sink's worker thread is built directly on the concrete physical socket server, which ties this code to that implementation and its header. The thread only needs something that waits for both messages and I/O. It should get that through the general socket-server facility instead.

Today CallbLogSink::Init, while holding lock_, creates thread_ only if it does not exist yet. It builds an rtc::Thread with a freshly made rtc::PhysicalSocketServer and initialize set to true, then names the thread "CallbackLogThread" and starts it. That hard-codes the concrete class and pulls in rtc_base/physicalsocketserver.h. Asking rtc_base/socketserver.h for a server via rtc::CreateSocketServer(rtc::WaitsFor::kMessagesAndIo) says what we need, namely waiting on both messages and I/O. It also lets the factory choose the implementation. I request kMessagesAndIo rather than a messages-only variant so that existing behaviour is probably preserved.

The lock, the lazy creation and the naming stay as they are. Another file switches the same include, so other users of the physical socket server probably need the same treatment, and I still need to check the rest of the project. A test should confirm that Init starts the thread once and that posted log callbacks still run on it.